The table-cells test builds a new scenario workspace for each radiopharmaceutical. So it never checks that a workspace carried across runs gives correct results after the radiopharmaceutical changes. That check matters now that workspaces keep the segments' integration weights between runs, as batch workers do. Stale weights from one radiopharmaceutical must never leak into the next one's doses.

In TableCellsOfTwoStandardsAreReproduced, the loop over MAG3, I-131 and the negative-fraction parameters creates a ScenarioWorkspace inside each iteration. Each radiopharmaceutical's table cells are therefore computed in a workspace that has never seen another one. Batch workers will probably keep one thread_local workspace across documents through ScenarioRunOptions::workspace. The workspace now caches kernels keyed by segment length, start volume and rate. The cache is meant to reset when the basis changes: the fractions, rates, lp, the scaled delta and gamma, the rule, and graded. The existing test would never notice if that reset were missing or incomplete.

My fix is to hoist the workspace out of the loop so all three parameter sets share it. The same fill-rate schedules then produce identical segments for different radiopharmaceuticals. A basis check that misses a field would hand back wrong weights, and the reproduced table cells would fail. I'll add a short comment saying why the workspace is shared, so nobody moves it back.